Loading an MD2 model pulls the whole file into a buffer and then copies the frames and drawing commands out of it into the model, so every model sits in memory twice while it loads. A header also decides how much is read before anything checks it against what an MD2 model can actually hold, so a damaged header can drive a large read or allocation. Models should load with each part read from the file once, straight into the model. A header beyond the format's own limits should be refused after only the header has been read.

Today the file-level loader opens the file, reads the 68-byte header, and asks Md2BytesNeeded how far the file has to be read. That answer is the larger of the header size, the end of the frames block and the end of the command block, all taken from the header. The loader then reads that much into a byte vector and hands it to ReadMd2. ReadMd2 checks the header, refuses blocks that run past the end of the file, assigns the frames into model.frames and memcpy's the commands into model.commands. The whole file buffer and the model's copies are alive together. ReadLayout only checks that the fields are not negative, so frameCount times frameSize can be as large as the header says, and Md2BytesNeeded passes that straight on to the read.

The root problem is that reading is done by the caller, before the parser has had a chance to judge the header. I want the parser to drive the reads. I will give ReadMd2 a source made of the file's size and a function that reads exactly count bytes at an offset. ReadMd2 reads the header into a local array, validates it, resizes model.frames and model.commands, and reads each block once, directly into them. Md2BytesNeeded then has no purpose, and I will drop it. An alternative would be to keep the buffer-based parser and add a cap on Md2BytesNeeded. That still copies everything twice, and it keeps the size logic split between two callers, so I prefer the source approach. The in-memory overload stays as a thin wrapper over a source that bounds-checks and memcpy's, so existing tests and any in-memory callers keep working.

For the limits, ReadLayout gains upper bounds. frameSize may not exceed a frame header plus the vertex record for Md2MaxVertices (2048) vertices. frameCount is capped at Md2MaxFrames (512), and commandCount at Md2MaxCommandWords (65536). Those are the format's own limits plus room for the commands of its most triangles. With them, a hostile header cannot ask for more than a bounded amount before the existing end-of-file checks even run.

There are several edge cases. A source smaller than the header, or a header read that fails, gives BadHeader. Empty frame or command blocks must skip the read, since data() may be null. A read that fails midway must reset the model and return BadHeader, as the new comment in the header file promises. bad_alloc on the resizes still maps to OutOfMemory. The sizes go through static_cast<size_t>, and the limits keep them small enough that narrower platforms do not truncate them. The offset checks against size stay in place, because a header within the limits can still point past the end of the file.

The MD2 loader has to change to build its source from a DataFile's size() and readAt(). It now passes file.describe() to showMessage so stderr gets the file and the reason. The TGA loader is moving off the same whole-file reading pattern. Whether the old file-bytes helper still has other users needs a look before anything happens to it.

The test should record every read the source sees. A valid model has to produce exactly the header read at 0 for 68 bytes, the frames read right after it, and the command read after the frames. The frames must also match the file bytes. Then, for each of frameSize, frameCount and commandCount set just past its limit, in a file padded to be large, ReadMd2 must give BadHeader after a single read and leave the model empty.